Number boxes need lenient reading of whatever the user types. Today the only parser, typedNumber, rejects anything not purely numeric, so text like "12abc" or " -3.5 V" gives nothing. We want the leading number taken (0 when there is none), with the system's decimal separator accepted like a point.

Right now typedNumber returns nullopt unless the whole text is a number, which is right for strict validation but wrong where a box should behave like classic lenient input and keep the leading number. I'll add a sibling in the platform namespace that skips leading whitespace, takes an optional sign, then digits with at most one decimal mark. The mark may be '.' or decimalSeparator(). I normalise either one to '.' and hand the collected string to QString::toDouble, so locale never matters at conversion. A second mark ends the scan, so "1.2.3" gives 1.2. I don't reuse typedNumber on a trimmed prefix because finding the prefix is the whole job.

Edge cases: a sign or point with no digits ("-", ".", "") must return 0, hence the digits flag. "-.5" should give -0.5. It needs a declaration in the header with a short comment. Tests should cover each of these cases, then run them again with the point swapped for the system separator.